The load benchmark's first-load figure is misleading. It is meant to show what the first load of the process costs, including the first touch of never-used memory, which on a virtual machine can outweigh decompression. The figure should reflect that cost alone, measured outside the benchmark loop, with the timed loads measuring only the steady state.

Right now `load` sets `firstMs` to -1 and records the time of the first loop iteration inside `for (auto _ : state)`. That first iteration is still part of the timed run, so it drags the fresh-page cost into the benchmark's own average. It also means `firstMs` depends on the framework running at least one iteration. The intent was for every timed load to find the memory left behind by the set closed before it. The first load breaks that, because nothing was closed before it.

I'll instead do one load before the loop, time it with `steady_clock`, store it in a const `firstMs`, and call `target.wb.closeSet(false)` before entering the loop. Every timed iteration then starts from recycled memory. The per-iteration timer and the `firstMs < 0` check go away. The comment needs rewriting to explain why this cold load can be slower than decompression on a VM: the host backs pages only on first touch, and decompression into its reused buffer never pays that. Wherever `firstMs` is reported after the loop should probably stay as it is, but I still need to check it.